In local mode the gadget keeps the database file attached from start-up onward, so other programs cannot open it between refreshes. It also misses a file that was replaced or removed in the meantime. The file should be held only while a refresh or look-up is running, then let go.

Right now the header comment on TAtualizacaoRentabilidade's constructor says conexao must already be attached when IniciarGadget runs. IniciarGadget matches that: it takes getBancoDados() and throws DatabaseError when the database is null or not attached. The file stays attached from start-up onward. I want each refresh, and each one-off look-up such as the branch list or a branch name, to hold the database only while it runs, through a scoped attachment. That attaches when needed and, in local mode, detaches at scope end. Remote mode probably keeps its attachment as before.

The header comment has to say this: IniciarGadget attaches conexao itself when it is not attached, and in local mode releases the file when the refresh ends. The caller no longer has to attach first. Tests should pin down a few things. conectado() reads false after a local refresh. A dropped connection is reattached on the next refresh. Fixtures that need a single attachment id across calls hold one scoped attachment for their whole life.